The temperature-difference test checks the catalogue slots for dC and dF as bare numbers (61, 62). The engine already has names for them. The test should refer to those names, so it reads clearly and stays correct if the slot numbers ever move.

The CatalogueRows test checks that FindUnit("dC") and FindUnit("DF") return 61 and 62. It then loops over those two numbers to check group, base expansion "C" and inverse factor, and expects factors 1 and 1.8. The engine code in the temperature-difference module now names these slots through DifferenceSlot::dC and DifferenceSlot::dF, declared in the catalogue header next to BaseSlot, RuleSlot and GapSlot. So the literals in this test are a second, unlinked copy of the same fact. I replace each 61 and 62 with the named constant. The assertions stay as they are: case-insensitive lookup of "DF", group Temperature, expansion "C", inverse equal to the reciprocal, and factors 1 and 1.8.

I keep the loop over an initializer list of ints, since the constants are plain constexpr ints. The companion catalogue test names its other literal slots through these constants or through FindUnit lookups, except slot 0. It also has a separate test that pins each named slot to its unit name, so a mismatch between the constant and the catalogue row gets caught there rather than here.